The only way to get a configuration file decoded the way the window reads it is to hand over a path on disk. Sometimes the contents are already in memory under a known file name, for example taken from somewhere other than a plain file, and writing them to a temporary file just to read them back is clumsy. I want a public entry point that takes a bare file name and its bytes and returns the same result the window would get. A name that is neither a per-tab nor a model-id file should give nothing.

Today `readConfig` does everything in one pass. It settles `config.name` according to the `Naming` option. It then checks the name through `Blocks::sectionOfFile` and `ModelIdFile::isModelIdFileName`, and if neither matches it sets the "Неизвестный файл" error. Otherwise it reads the whole file into `config.bytes`. Only after that does it interpret the bytes, either as one per-tab block or as a model-id file with entries and an optional decoded set of blocks. The interpretation depends only on the name and the bytes, but it cannot be reached without a path on disk.

I'll move the interpretation into `configOf(fileName, bytes)`, declared in the header next to `readConfig`. It fills `path`, `name` and `bytes` from its arguments. A per-tab name stores the bytes as that section's block. A model-id name takes the model-id path, including the rule that a file too short for its header changes no tabs. Any other name returns `std::nullopt`. Returning an empty optional rather than an error string fits callers that already know the name. `readConfig` keeps its own error text: it first rejects names that `known` refuses, then reads the file, calls `configOf`, and overwrites `path` with the real path. That makes `readConfig` dereference the result without a check. This is correct only if `known` accepts exactly the names `configOf` handles, so I need to confirm that in `known` before relying on it.

Tests should pin down three things. First, `configOf` on a per-tab name sets exactly that section as present. Second, on a model-id name it gives the same entries and blocks as before, both for a short file and for a full one. Third, an unknown name returns nothing. A matching `readConfig` test should check that `path` is the full path while `name` follows the chosen `Naming`.